Context windows for a batch of results are found by searching tokens from a hint left by the previous search, so going left to right costs only the distance between results. When many results fall inside the same long token, however, that token's code-point length is measured again for every result. This is quadratic on long tokens. Each token should be measured once per pass.

Today `_windows` takes a `std::size_t& hint`, the token index where the last search ended. It looks up the result's first token in `artifacts.tokens_indices` near that hint and then stores the new position back into it. The hint removes the repeated token lookup, but it carries nothing else across calls. When results lie inside one very long token, each call measures that token's length in code points again, and the cost grows with the token's size times the number of results in it. I'll replace the bare hint with a small `WindowSearch` state. It holds the hint, the index of the last token measured (with -1 meaning none), and that token's code-point length, so a later call for the same token reuses the length.

Every overload has to switch from `hint` to `search`. The single-result `_windows` now builds a default `WindowSearch`, so that path behaves as before. The lemma and index containers are moving to plain vectors elsewhere, so the lookup code has to follow. A test should pin down that windows computed with a shared search match windows computed fresh. It should include many results inside one long token, a result that falls before the hint, and the first use, when nothing has been measured yet.